The log code splits a byte buffer into lines in two places: the streaming line reader and the in-memory sort routine. Each has its own copy of the same logic, which finds the next newline, drops a trailing carriage return, and handles a last line with no newline. The copies can drift apart, so CRLF files or files without a final newline may end up treated differently by reading and by sorting. I want one shared line-splitting behaviour used by both, with no change to the lines either of them produces.

Today `LineReader::next` and `sortLog` each run their own `memchr` scan for '\n' and strip one '\r' just before it. The reader also has to cope with a line cut off at the end of a block. It takes the tail only when `eof_` is set and returns false once `pos_` reaches the buffer size at eof. Otherwise it drops the consumed prefix and reads more. `sortLog` loops while `pos < bytes.size()`, normalizes each line into a fixed-width slot in `flat`, and advances past the newline. So a trailing newline yields no extra empty line, and neither does an empty input. I'd rather have both callers share one definition than patch whichever copy happens to be wrong.

I'll put the primitive in a separate lines header. One piece finds the line at a given position and reports the line view, the next position, and whether a newline actually ended it. On top of that sits a for-each helper that walks a whole buffer. The reader needs the "ended" flag because an unterminated tail means "read more" unless the device is at eof. That is why a plain callback iterator alone isn't enough for it. `sortLog` uses the iterator with a lambda that appends to `flat`.

The restructured reader loop must keep the old outcomes. When `pos_` is inside the buffer and the line is ended, or `eof_` is set, it returns that line. When `pos_` is at the end and eof is set, it returns false. In every other case it falls through to compacting and refilling. The helper must strip only a single '\r' directly before '\n', or at the end of an unterminated tail, and must not emit an empty final line after a trailing newline. Tests should cover CRLF and LF input, a missing final newline, a lone "\r", blank lines in the middle, empty input, and lines split across the reader's block boundary at small block sizes. They should also confirm that the reader and `sortLog` see the same line sequence.